Counting files by type or listing a folder's files in name order currently reads every entry of the folder into a full list of names and flags before anything is filtered. On very large folders this holds every name in memory at once, even though most callers only count or keep a few. Entries should be processed as they are read, so only the names actually kept are copied. Failures and folder handles must still be handled correctly on both POSIX and Windows.

Today the POSIX `liet_ke` opens the folder with `opendir`, reads each entry with `readdir`, stats entries where needed, and pushes each one into a `std::vector<MucThuMuc>`. It returns that vector, or nullopt with `loi` filled. `closedir` is called by hand at each exit. The callers, `file_theo_thu_tu` and `dem_file_theo_loai`, probably through `doc_muc`, then walk the whole vector, and most entries are thrown away. I want a visitor form instead: `duyet` takes a `std::function<void(std::string_view, bool)>`, hands each entry to it as it is read, and returns a bool. `MucThuMuc` goes away, and the Windows version and `doc_muc` change to the same shape.

With a callback, manual closing is no longer enough, because `moi_muc` can throw (an allocation in `emplace_back`, for example) and would leak the `DIR*`. So I hold it in a `unique_ptr` with `closedir` as the deleter. The end-of-loop check has to read errno from `readdir` before anything else can change it. Closing no longer happens before that check, so I can test `errno` directly. On failure partway through, the callback has already seen some entries. The header should say those entries are not to be used. Tests should pin down that broken links are passed as non-files and not treated as errors, that "." and ".." are skipped, and that the filtered and counted results match the old behaviour.